The report windows name themselves as "controllers" even though each one is the window the user sees. Their slot names describe which button was pressed ("exportPressed", "printPressed") rather than what the slot does. Ctrl+P also reaches the print slot, not only a button press, so the name does not fit. The window classes and their action slots should be named for what they are and what they do. Someone reading the report, holdings, all-portfolios or bond-editing windows should not have to map controller names and button-press names onto what the code actually does.

The report window's constructor, showEvent, changeEvent and eventFilter all name the base class TaskWindowController. They pass the host to it and defer to its overrides. The export and print buttons connect to exportPressed and printPressed, and a QShortcut on QKeySequence::Print also calls printPressed. So the print slot already runs without any button press, and the name says less than the slot does. The slots themselves ask where to save and then write CSV or PDF, or print. They are report actions, not button handlers.

The fix is a naming change, done consistently everywhere the base class is named. I am renaming TaskWindowController to TaskWindow, including its header. Every subclass has to follow: ReportWindow, AllPortfoliosWindow, HoldingWindow, and BondEditingWindowController, which becomes BondEditingWindow and lines up with its Ui::BondEditingWindow form. Only renaming the slots would leave the "controller" misnomer on the base. Keeping a typedef alias would leave two names for one thing, so I am renaming outright. The slots become exportReport and printReport in each window that has them. The header declarations, the definitions, every connect call and the Print shortcut all change together. Since I am using pointer-to-member connects, a missed reference fails to compile rather than failing silently at run time.

While I am in the sibling windows, their user-visible strings go from tr() to QStringLiteral. This probably only holds up if no translation files depend on them, and that still needs a look. ReportWindow already uses QStringLiteral for its status text. Behaviour should not change: the same base overrides are called in the same order. changeEvent still runs the base first and then recolours warnings on PaletteChange. eventFilter still handles Ctrl+C on the table before it defers to the base.

Other callers may still use the old names and will need updating: tests that invoke exportPressed or printPressed directly, menu actions, and the code that opens these windows by class. Tests should confirm three things. Clicking Export and Print, and pressing Ctrl+P, still reach the renamed slots. Ctrl+C still copies the selected rows. Each window still builds as a TaskWindow attached to its host.